Several GUI test fixtures each carry their own copy of the same boilerplate. They copy the 1st_order sample project and data set into the test folder in SetUp, install an open-dialog hook by hand to pick 1st_order.VRP, queue an OK answer and click "mnuLoadProject". Each also resets the chart and file-dialog hooks in its own TearDown. The copies drift, and a test that forgets a reset leaks a hook into later tests. Loading the sample and answering a file box should be one shared step. Fixtures should shrink to what is specific to them, and the sample files should be copied only by tests that use them.

In this Dispatch fixture, SetUp copies 1st_order.VRP and 1st_order.VRD into env.folder() for every test, whether it needs them or not. TearDown puts back savedShow and clears openDialog and askSaveFileName. loadFirstOrderProject builds an open-dialog lambda, queues MsgAnswer::OK and clicks the menu. RefusedDataFileOfAProjectIsNotNamedAsLoaded writes another lambda of the same shape for kaputt.VRP. The fitting, tank-window and data-editor tests repeat parts of this almost word for word. I move it into the shared test helpers. loadFirstOrderSample(w, folder) copies both sample files and answers the open dialog before clicking mnuLoadProject. answerOpenDialog(name, dir) replaces the hand-written lambdas. I keep it as a plain helper beside clickButton and typeInto rather than a fixture base class, because the fixtures have little else in common.

Copying only on demand has one edge case. SessionFindsItsDataSetBesideItWhenTheFolderChanged never loads the project, yet it relies on 1st_order.VRD sitting in the program folder. That test now copies the VRD itself. TearDown shrinks to resetting MDIVRN::endProgram. That only holds if the common test environment, probably GuiTest or the helpers, restores the file-dialog hooks and chartHooks().zeigeDiagrammFenster between tests, and I still need to confirm that it does. The SetUp wrapper that reads savedShow stays as it is. The shared load helper no longer queues MsgAnswer::OK, so I have to check whether loading the sample still raises a box that needs that answer, or whether the recorder's default covers it. The kaputt test keeps its explicit answers.

The existing tests pin the behaviour. Loading the sample through the shared helper must still yield k1 = .0215 in the tank window and the fitting window, and the refused data file must still not be named as loaded. I also want a run in shuffled order, so that a hook left behind by one test shows up as a failure in another.